The catalogue's AddEmulator and AddGame return bare ints, so an emulator index and a game index can be mixed up or passed in each other's place without any complaint. Emulator and game handles should be distinct typed identifiers. Callers across the code and test fixtures must still compile and behave the same.

Right now context.catalogue.AddEmulator hands back a plain int, and AddGame takes the emulator as an int and returns another int. Call sites then index gudtGames or gudtEmulators with those values directly. Nothing in the types keeps an emulator index from being used where a game index belongs. I'm switching the catalogue to return and accept EmulatorId and GameId, with game() and emulator() accessors taking those ids. Production callers like the demo folder can hold the typed ids end to end.

CliFixture works on plain ints throughout: AddEmulator and AddGame take and return int, as the other fixtures do. The smallest change is to keep those fixture signatures. I wrap the incoming int with EmulatorId(emulatorIndex) when calling AddGame, and unwrap results with .value. That avoids rippling typed ids through every test that uses the fixture. Existing tests that add emulators and games through CliFixture should keep passing unchanged. That would confirm the returned .value still matches the old index.